The engine tests define their own progress recorder, apart from the shared recorder in test support. That leaves two recorders to keep in sync. I want one recorder used by all tests. Engine tests should still be able to check the calls in order as readable "status:", "bar:" and "wait:" strings.

This engine test helper header defines a RecordingProgress of its own. It implements set_status, set_bar and wait, pushes "status:<text>", "bar:<value>" or "wait:<ms>" strings into a public events vector, and has a bars() helper. The support recorder has the same name and already records typed Event entries with its own bars(). So the two versions can drift apart. A test that pulls in both headers would probably also hit a redefinition in the same namespace.

I'm keeping the support recorder, with its structured events, as the single one. I'll include support/recording_progress.h here and drop the local class. I'll also drop the string and vector includes, which only it used. Engine tests compare ordered strings, so I'll add a log() on the support class that builds the same strings from the events. The 2D and 2DW reports_progress tests move from events[i] to log()[i]. They should still pin down the total count, the leading status text, and where bar:0 and wait:50 fall. Any other test reading events as strings still needs a look.